The launcher raises its open-file limit at start, and a restart in place should hand the new image the limit the process originally found, so the game it starts still gets the original. The test probe never touches this limit, so the update test cannot check it.

Today the probe claims the single-instance name, returns 0 when it hands over to a running instance, and then generates its context. It never touches the open-file limit. So when the update test restarts it in place, nothing shows which limit each image started with. The launcher's own main now raises the limit, and `GtkShell::restart` puts the found limit back just before `execv` and raises it again if the exec fails. The probe has to behave the same way, or the test proves nothing.

I place the step after the `HandedOver` return, so a second start that only hands over does not log. Then the count of "nofile-found" lines matches the number of images that really ran. I read `open_file_limit()` first and log its soft value, but only when it returns one. After that I call `raise_open_file_limit()`. The update test lowers its own soft limit before starting the probe and should then find the same "nofile-found" line exactly twice, once before the restart and once after. This needs the core system header, and the file's header comment should say what the probe now does at start.